The member fan-out and the shared list cache for the network may only be touched from the heartbeat context. Nothing in their declarations says so, so the static thread analysis cannot catch a send, cache-slot change or cache-bit check made from the wrong context. Mark every fan-out send, every slot and speaker/messenger index operation, and the per-member cache-bit helpers as needing that context. A stray call should then show up as a build diagnostic rather than as a race at run time. Behaviour must not change.

Right now the fan-out class declares SendData, SendDataDontWakeWorker, SendData2, SendDataShared, SendAggrListShared, SendKAToAll, the inline SendSound and SendMessage, and the private Walk template and Fanout. None of them carries a capability requirement. The list cache does the same for CacheSlotAssign, CacheSlotRelease, ClearCacheBitInClients, PrepareSpeakerIndex, PrepareMessengerIndex and SpeakerFramesCurrent, and so do the free helpers CtxCacheHas and CtxCacheSet. All of these walk the member list or change per-member cache bits and shared frames, which is heartbeat-only state. The relay and access-host headers are getting GAX_REQUIRES(kHeartbeat) on their own entry points. The relay's talk and message paths call into this fan-out and cache, so the chain breaks here unless these declarations carry the requirement too.

The cause is simply a missing annotation. GAX_REQUIRES is probably a wrapper over the compiler's requires-capability attribute, with kHeartbeat standing for the heartbeat context. Without it on the callee, the analysis never checks the caller. I put the requirement on the declaration, after the parameter list, and after const on SpeakerFramesCurrent. That way every caller in every translation unit is checked, not only the bodies in this file's implementation.

I could assert the context at run time at the top of each function, or annotate only the public surface and leave Walk and Fanout alone. The first catches mistakes only on paths that run. The second would still pass the analysis: SendSound and SendMessage are inline bodies that call Fanout, and every public send calls Walk. An annotated caller reaching an unannotated callee is allowed, but the private helpers also touch the same guarded state. They should state their requirement so they cannot be reused from elsewhere without it. So Walk, a template, and Fanout get the requirement as well.

The main edge case is the lambdas passed to Walk. The analysis treats a lambda body as its own function and does not inherit the enclosing function's capability. Inside those lambdas the code calls vSendBytes, vSendBytesDontWakeWorker and vSendShared on the member context, and reads things like ClientListItemV0. Those calls would be flagged unless the lambdas also say GAX_REQUIRES(kHeartbeat). That covers the lambdas in SendData, SendDataDontWakeWorker, SendData2, SendDataShared, SendAggrListShared and Fanout. The lambda in SendKAToAll probably needs the same treatment, and I still need to check that. Setters and accessors such as SetMembers, Members, CacheSetCmd and SpeakerIndexCmd stay unannotated. They only read or set pointers and strings, and tightening them is a separate question.

Beyond the relay and access headers, every other caller of these functions needs a look. Any caller not already marked as running under kHeartbeat will start to warn. It then needs either the annotation or an explicit point where the capability is acquired or asserted. The member-context send methods called from the lambdas probably carry their own requirement, and I should confirm the two agree. Nothing changes at run time, because the attributes generate no code.

To pin this down, the build with thread-safety warnings as errors must stay clean across the heartbeat paths. A small negative compile check is also worth having: calling SendData or CtxCacheHas from a function that does not hold kHeartbeat should produce the diagnostic. The existing fan-out and cache tests should pass unchanged, which confirms the behaviour is untouched.